Tests in this suite still depend on the order they run in. A window that one test closes, such as a prompt, is not actually deleted until an event loop runs. So the next test can still find it and treat it as "the open prompt," and it passes or fails depending on what ran before. Every test should begin from the same clean state the first test sees, no matter which tests ran earlier.

The test main already attaches a gtest listener to OnTestStart. Before each test it adds an application font from a fixed DSEG7 file and removes it again. That makes Qt throw away its cached font engines and glyphs, so picture comparisons don't depend on order. Order also leaks in another way. Closing a window that deletes itself on close only queues a DeferredDelete event. With no event loop running between gtest cases, that deletion probably never happens before the next test begins. Code that looks for an open prompt, for example through top-level widgets, can then still find a window the previous test closed.

The simplest fix lives in the same hook. At the start of each test I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) to flush every pending deferred deletion for all objects. I limit it to DeferredDelete rather than processing all events, so other posted events, and any timing a test relies on, stay as they are. It runs before the font reset, though the order between the two hardly matters. Since the listener now does more than forget fonts, I rename it to StartEachTestAfresh, rewrite its comment to cover both reasons, and update where main appends it. A good check is that a test which closes a prompt, followed by a test that asserts no prompt is open, passes in either order.